The fatal-path tests cover missing or damaged files, but nothing checks what happens when SDL cannot start its video driver. The game should stop at once with status 1 and the message "Unable to init SDL", and it should never reach boot. A test should hold this in place.

The FatalPaths suite already runs the whole game through play() and checks the exit status, the error text and how often each event occurs. The same fixture lets me pass environment variables, so I can put SDL_VIDEODRIVER to a name that no driver has. That makes SDL's own initialisation fail, and I need no hook inside the game for it. A fake driver name is also more honest than stubbing SDL_Init, because it goes through the real startup path.

The test should pin three things. The status is 1. The error is exactly "Unable to init SDL". There is no "boot" event, which shows the game stopped before it went any further. WHOLE_GAME with an empty script is enough, since nothing should ever run. It probably needs a check that play() hands the environment to the child process rather than to the test process, so that the other tests are not affected.